Today a line that has already been added to a request cannot be changed in place. A work item, or a project document made from work items, has to be removed and entered again. Users want to edit such a line, or reopen a project to adjust it and charge it again, and have it keep its position. The edit should undo as a single step.

DocumentoSolicitud offers only Anadir, which appends a priced line, and Eliminar, which removes lines. Both go through the undo stack. Modifying a line therefore means deleting it and adding it again. That takes two undo steps, and the line loses its row. I want a Reemplazar that swaps the line at a row for a newly priced one in a single command. It should reject a row outside the list and any tasacion that is missing a line or carries a motivo. It must also check that the sum without the old cuota, plus the new cuota, still fits in SumaCentimos. Otherwise the sum can overflow even though each cuota fits by itself.

Reopening a project is a different operation, so it gets a different method. TraerProyecto loads the project's partidas and its discount option back into the current contents as a single undoable change. The option goes to opcionProyecto for P and to opcionProyectoBasico for PB. The panels will then call Reemplazar in place of Anadir while an edit is under way. Tests should check that undo restores the old line at the same row, that an overflow is refused, and that undoing TraerProyecto brings the earlier contents back.